On the server archive, several PCs can work the same windows at once. We need multi-PC checks that prove a window never writes over changes it did not show. Take an activity window left open while another PC changes the place. Pressing "Modifica" there must keep the other PC's place, say the activity changed elsewhere, and show it as it now is. Take the details window listing a volunteer whom another PC has since renamed. A press must leave him out, name him in a message, and write no row under his old name. The report should not add a pointless "0 done" count. When an emptying races a press that was already reported done, the copy kept before emptying must still hold that press.

The existing multi-PC tests run separate processes against the shared archive, driven line by line on standard input. In `windows()`, runs 1 and 2 press "< Rischio 6" for the four volunteers and run 3 empties the activities. When the emptying wins, the test checks only that the emptying message appears and that ATTIVITA is empty. It never checks the press that reported itself done before the emptying took the tables. That press should survive in the copy the emptying PC keeps. So when the first PC said only the pressed message, I look in the emptier's folder (`otherFolders[1]`). I take the newest `attivita-*.mdb` by time and expect 4 ATTIVDETT rows in it.

The bigger gap is a window overtaken by another PC's change. The Form2 unit test already covers a window over a SQL change, and it gains a case for a change made in the grid. It still runs in one process, though. I want the same behaviour shown across real processes on the server. The harness is gaining per-line window steps: SHOWACTIVITY, PLACE, NOTE, SHOWDETAILS, PRESSONE and RENAMEVOLUNTEER. A new slot, `windowsOvertaken`, can script a precise interleaving with them. Like `windows`, it makes sense only on the server archive, so it skips on the local file.

The scenario for the activity window goes like this. Seed CONDIVISA at RIETI on 01/02/2011 and have PCs 0 and 1 both show it. PC 1 sets the place to AMATRICE and gets "SHOWN AMATRICE" plus the normal success message. PC 0, still showing RIETI, then types a note and presses Modifica. It must answer "SHOWN AMATRICE" with `Messages::changedElsewhere()`. The row must read AMATRICE with an empty NOTE1, so the note is refused rather than merged over a stale row. I compare the exact message list, not just the stored values, because the user being told is part of the requirement.

For the details window, PC 0 lists the volunteers and PC 2 renames VERDI LUCA to VERDONI. PC 0 then presses VERDI LUCA alone. No ATTIVDETT row may appear. Today `pressReported` reports the count first, then failures, then the missing names. That would yield a "0" count line before the real explanation. The count says nothing when everyone selected was missing. So the reporting code is changing to name the missing first and to give the count only when something was done or nobody was missing. The test then expects exactly the one "non è più nell'archivio dei volontari" message. A mixed press, with some volunteers missing and some done, would still get both messages. This scenario doesn't cover that, and it probably deserves its own case later.

I also need to be careful about process shutdown. Each test must close the write channels and wait for every PC to exit with code 0. That way a harness crash or a step left hanging fails the test instead of leaking processes. Each step writes a line and reads until "DONE " plus that line. It strips carriage returns, splits the output and drops the DONE line itself, so an empty list means the step said nothing.

What the test should pin down is the exact message sequence for each step, the stored place and note after the refused edit, and a zero detail count after the press on the renamed volunteer.